A table in the RTF output ignores the page's pagination settings. Even with `cPage.TablePaginate` set to True and `TableRowsPerPage` given, the whole table comes out as one block and the word processor breaks it wherever it likes. Users want the table to end after the set number of rows on each page. The break should bring `TableContinuedText` below the page's last row, `TableContinuedHeadText` at the top of the next page, the `TableHeaderRows` again, and a rule under each page's last row when the table has rules. Without this, long report tables lose their headings and their "continued" notes across pages.

Today `table` reads row after row until the End tag. For each row it writes the row's words and then each cell. A continued cell writes `CellStart`. A value's leaf is written whole by `item`. Other cells go through `cellParagraphs`, which joins the cell's start and its first paragraph's opening into one word, `CellStartOpened`. The table record says nothing about pages, so the walker has no way to know where a page should end. The pagination members on `cPage` are simply never consulted.

The numbers belong at insert time, so the table's start record should carry them. That means rows per page, the row count, the header count (clamped to the rows), and the foot and head paragraphs as ready-made text in the table's font. The walker then lays out pages without knowing anything about `cPage`. The walker reads the head count with `std::min` against the rows anyway. It relies on the insert having rejected a rows-per-page value that leaves no body row under the headers, so the body per page is more than zero. I could lean on `\trhdr` for header repetition, which `RowFormat` already writes. That would not decide where pages end, though, and it could not place the continued texts. So I replay the header rows myself from a saved copy of the cursor.

The page break has to sit on a paragraph. When there is head text, that text opens with `\pard\pagebb` itself. When there isn't, the first cell paragraph of the repeated header row must carry `\pagebb`, so I keep a `breakBefore_` flag that the next cell start consumes. That forces me to split the combined `CellStartOpened` into `CellStart`, the break, and then `OpenedInTable` in that case. Empty cells and continued cells need the break too. Value cells need it as well. Their text used to begin with its own `\pard\intbl`, so the reset moves out to the writer, which writes `CellReset`, then the break, then the leaf. `cellText` has to stop writing the reset for this to work.

For the rule: when rules are on, the last row on a page needs a bottom border. The insert can't know which rows land last once the walker lays out pages, so a row that may end a page carries two versions of its words. The second version is a Leaf with the bottom rule, and `row` takes one and skips the other. Header rows and rows that already have a bottom rule aren't marked ruled. The final row of the table doesn't count as ending a page, because of the `r + 1 < rows` check. So no foot text follows the last page.

Only the writing pass paginates. The gathering pass must meet each header paragraph once, or repeated headings would be counted twice. Every producer of a Table record has to write the new leading flag, and every Row has to write the ruled flag. I still need to look at all the places that emit these records so the reader and writers stay in step.

Tests should cover several cases:
- A table with one header row, a small rows-per-page value and several pages: the foot and head texts and the repeated header at each break, `\pagebb` exactly once per break whether or not head text exists, and the bottom-rule words on each page's last row only.
- A table whose rows fit one page, written as before.
- A rows-per-page value at or below the header count, which should be rejected with the invalid-argument error.